The status dialog header, like the rest of the module, does not match the project's formatting conventions. Wrapped signatures, brace placement and the namespace-closing comment vary from file to file. It should be brought in line so that reviews show real changes and not layout noise.

In this header the CStatusDlg constructor declaration breaks before its last parameter, cstrTitle, and the closing comment of namespace replika has one space before it. The neighbouring sources have the same drift: one-line bodies spread over several lines, and message-map entries indented. The style wanted elsewhere puts declarations on one line when they fit the wider column limit, puts two spaces before trailing comments, and uses attached braces in the newer files. So I join the constructor parameters onto fewer lines and change the comment to two spaces. Neither step changes the code's meaning.

I keep the declaration in step with the definition in the matching source file, which gets the same reflow. I am not going to rename or reorder any parameters, because callers such as ShowStatusNotice rely on the current signature. There is nothing to test in behaviour. A clean build is enough, and a formatter check on the header should then report no differences.